Two places in the volume code rebuild the in-memory FAT from the image. One runs after undone changes are taken back or given up. The other starts the check done after other writers. Each holds its own copy of the same steps: read the FAT, clear the dirty marks, recount free clusters. If the copies drift apart, the free count or the dirty state can go wrong in one place only. One shared path is wanted, with each caller keeping its own error message.

Right now `end_undo` calls `store_->end_undo(take_back)` and returns early when that gives false. Otherwise it reads the FAT at `fat_at_` into `fat_` with `io_read`, fills `fat_dirty_` with false, and recounts `free_` by counting the zero entries from cluster 2 through `layout_.clusters + 1`. On a failed read it calls `store_->set_broken` with "cannot read the FAT: " and `strerror(errno)`. `check_after_others` does the same read, clear and count, but on failure it returns that message as its result string. The two sequences match step for step.

I am pulling the read, clear and recount into a private `reload_fat()` that returns false when `io_read` fails and does no reporting itself. Reporting differs by caller, since one marks the store broken and the other returns a reason, so it stays outside. Each caller still builds its message from `strerror(errno)` right after the call, and nothing runs between the failed read and that point, so `errno` should be the same value as before. `end_undo` becomes one condition: reload only when the store says there is something to follow, and mark broken only if the reload fails. The declaration goes in the header next to `end_undo`. A test should pin down that `free_` is correct after a take-back and after `check_after_others`, and that a failing FAT read still gives the same message on both paths.